The replay recorder works out where replays go (XDG_DATA_HOME, else HOME/.local/share) and creates any missing folders with its own private code. Other parts of the game need the same data-directory lookup and folder creation. Replays should follow the same shared behaviour, so a fix to path resolution or folder creation applies everywhere. The resulting replay location and error messages should stay the same.

Today `replay_directory` reads XDG_DATA_HOME and takes it only if it starts with '/'. Otherwise it reads HOME, again only if absolute, and appends ".local/share". With neither it returns "". `make_directories` then walks the path, calling mkdir with 0755 on each '/'-separated prefix and ignoring EEXIST. On any other failure it returns "prefix: strerror(errno)". Both pieces duplicate general-purpose logic, so I move to the shared helpers in platform/files.h. `xdg_dir("XDG_DATA_HOME", ".local/share")` gives the base, and I append "/quebrapau/replays" only when the base is non-empty. `make_dirs(dir, &failed)` returns an errno-style code and reports which path failed.

I keep a thin local wrapper because `start_recording` wants a single string that is empty on success or an error message. I rename it `directories_made` so it doesn't read almost the same as `make_dirs`. The message "neither XDG_DATA_HOME nor HOME is set" stays in `start_recording`, so I need to check that `xdg_dir` returns "" in the same cases: unset or non-absolute values. I also need to check that `make_dirs` tolerates existing directories. Tests should cover four cases. An absolute XDG_DATA_HOME is used. A relative XDG_DATA_HOME falls back to HOME. Having neither produces the fault text. An uncreatable path gives "path: reason" naming the failing component.